Computing the collation key of a short version string (at most sixteen bytes) through valid_key does more work than it should. The text is walked several times by scalar helpers to decide it is plain, find its epoch and find its last '-', and only then is it loaded into a register to be keyed. Short versions are the common case, so this overhead matters. valid_key should check and key a short plain text from a single read of its bytes, and return exactly the same keys as it does now.

Today valid_key calls plain(text), falls back to epoch_start when that fails, then calls last_dash, all byte-wise scans. Under SSE2, for texts of at most sixteen bytes, it then hands the text to write_short_plain, which reloads it with chunk_at or short_chunk before building the masks. So one short text is read several times in different ways. Elsewhere collate_short already reads texts into registers through read_chunks, and read_short gives back, from those chunks, whether the text is plain, a mask of its dashes and where its colon sits. Reusing that here means checking and keying from the same register.

The plan is to make write_short_plain take the already-loaded __m128i and a byte count rather than a string_view, and to add a path at the top of valid_key: for non-empty texts of at most sixteen bytes, call read_chunks and read_short, and if t.plain holds, take last_dash_of(t.dashes) (kNone when negative) and t.colon + 1 as the upstream start. That start is 0 only if read_short reports a missing colon as -1, which I still need to check. The empty text must be excluded, since read_chunks and read_short are probably meant for texts of at least one byte. If t.plain fails, the scalar path runs as before, and that path no longer needs its own short-text branch. Short texts that the register check rejects then go through epoch_start, scanned_valid or fragments_of, so their keys still need to match.

Tests should compare the keys from valid_key against key() for short texts with and without an epoch, with zero, one or several dashes, with a dash at the last byte, with exactly sixteen bytes, with seventeen bytes, and with the empty text. They should also cover texts that read_short rejects.